What-If runs on HDB rain/runoff lines do not really run their traces. A line gets one pass through the runoff computation and then goes on. When a Monte Carlo sample is in play, the trace reads no rain and computes nothing at all. The step that should close one trace and open the next does nothing. Each runoff line in a What-If run should run every trace, from the same opening values, with that trace's rain factor or sample, and save each trace's results. This matters because the trace results are the whole point of a What-If run, and today they are missing or empty.

Right now the file has a local rainMultiplier helper. It takes the leading number of formula1, or, when MonteType is set, a Monte Carlo sample rounded to two places, and it treats 0 as 1. runoffOpening uses it. At the end of runoffStartConditions, a nonzero MonteType returns Move::endStation, so a Monte Carlo trace stops before any values are computed. Elsewhere, stationHandler calls whatIfClosing whenever s.WhatIf.Coefficient is nonzero, but that function is a stub that returns nothing. So no second trace ever begins.

The cause is that nothing holds a What-If run together across its traces. To fix that, the line needs to carry state that survives each trace: whether the run is active, a trace counter, rows stored, a pending first sample, the rain DSID, and the runoff values as opened. In runoffInput, if the coefficient is set and the line's run is not yet active, I start the run; starting can hand back a move of its own. I set s.RunoffRainFactor from a shared traceRainFactor, and I record the input call's RainDsid so stochastic storms know which rain series they stand in for. In runoffOpening, if the run is active, I copy the RunoffState into a shared snapshot before the trace's coefficient is applied through whatIfOpening. Later traces then restart from the line's own values and not from values a previous trace has already changed. The early Monte Carlo exit goes away, so sampled traces compute.

I could loop over the traces inside the runoff steps themselves. I don't, because every trace has to go through the value loop, the trace note, the save and the station close. The station walker already owns that sequence. So endOfStation gets to return a NextTrace move, walkLine loops on it and runs runoffTrace under the same error guard as the road, and walkStations treats NextTrace like NextLine. The rain-factor helper moves out of this file so the trace code can share it. stationHandler now checks line.WhatIfRun.active instead of the session coefficient, so only lines that actually started a run try to close a trace.

For edge cases: the first trace's Monte Carlo sample is drawn when the run starts, and traceRainFactor probably has to use that pending sample and not draw again. It probably also keeps the old rule that a factor of 0 means 1, which I still need to check. The !active guard should stop a run from restarting, although later traces probably never come back through runoffInput at all. Lines without a coefficient must behave exactly as before.

A test should check that a What-If runoff line with N traces saves N times. Every trace should start from the same opened state. A Monte Carlo trace should now compute and save values. Non-What-If lines should still take a single pass.